When a recording ends, the save dialog only offers a GIF file. Users who want the animation for a video page or for editing have to convert the GIF with another tool and lose quality doing it. The save step should also offer an MP4 (H.264) or WebM (VP9) video, or a folder of PNG files with one per frame. Starting a recording while an opened point set is on screen must keep that set and not recompute the trajectory over it.

Today EndGIFRecording loops on AskSaveFileName with a single GIF filter and calls FGIF->SaveToFile. On an exception it shows the error and keeps the frames, so the user can pick another place. I want the same loop to offer several outputs. So the dialog gets the list from RecordingSaveFilters, and AskSaveFileName gains an optional out-parameter that reports which filter was chosen. The output comes from RecordingOutputFor, which goes by the extension first and falls back to the filter. That way, typing "clip.mp4" under the GIF filter still gives an MP4, and a PNG folder name with no extension follows the filter. Writing goes through SaveRecording. It raises EInOutError and leaves nothing behind, so the existing catch, keep-frames and retry behaviour still holds. I only adjust the comment to say the user may now pick another output too. The default suffix stays GIF.

The other point is aGIFExecute. It calls ComputeTrajectory to pick up colouring changes, but that would throw away an opened point set. It should call RefreshTrajectory, which recomputes only when no set is opened. Tests should pin that recording after opening a set keeps those points, and that each filter or extension produces the matching output. A failed save should keep the frames and leave no partial file or folder.